Several web source files each keep a private copy of the same hex-digit helper, and the HTTP code keeps its own case-insensitive name comparison. The copies differ slightly in form. One shared definition per job is wanted so that percent-decoding and header matching behave the same everywhere.

In this form reader, HexValue is a file-local function that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same function is repeated in the path decoder. The header-parameter code has a variant that lowercases with std::tolower after the digit check. The HTTP file carries HexDigit and a strncasecmp-based SameName, even though the shared header already declares EqualsIgnoringCase. I plan to keep the path decoder's explicit-range version, because it does not depend on the locale. I will move it out of that file's anonymous namespace, declare it in WebText.h in quill::web, and include WebText.h here.

Afterwards I have to drop the local copies and point the callers at the shared name. In the HTTP file, SameName becomes EqualsIgnoringCase. The stray "+ 0" in DecodeComponent's bound check can also go. Any other file that defines its own HexValue in quill::web would now clash with the shared one, so the rest of the project still needs a check. A test should feed HexValue both letter cases, the characters just outside the digit and letter ranges, and a high byte, which should all give -1. It should also check that "%2f", "%2F" and a bad escape decode the same way in each decoder.